When zelvanor retunes a sample, the output's smpl chunk still carries the source's original MIDI unity note and pitch fraction. Samplers that read those fields then play the retuned sample at the wrong pitch. The stated pitch should move along with the retune by default. Users should be able to keep the source's stated pitch with P=0, and verbose runs should show what was written.

Today WriteSmplChunk copies the first kSmplHeaderSize bytes of the stored smpl chunk straight to the sink. Only the loop records after that header get any treatment. So the unity note and pitch fraction written out are the source's values, even though the audio has been resampled by whole_loop.factor. The job needs to carry the pitch the output should state. I'll have MakeRetuneJob compute it from the analysis, the settings and the factor, and have the writer ask OutputStatementFor(run.job, own) for a replacement. An empty optional leaves the header untouched, which covers P=0 and covers sources with nothing to change. Patching a local copy of the header, rather than the stored span, keeps the analysis bytes intact.

The field printing in the analysis path should move into a shared PrintSamplerFields. Then at verbosity above 2 the writer can print the same fields it actually emits. ParseOptions needs a 'P' case and the help text needs a line for it. A test should check that the wrapped and plain outputs agree, and it should pin the new unity note. For note 60 at factor 0.93 that is 58 (+74.36 cents per the test comment).